When a run is killed partway through writing a file whole, its temporary file is left behind in the target folder. A console that lists that folder then sees a stray file. On startup, these leftovers should be cleaned out of the exchange and app-data folders, so later runs and consoles see only real files.

Today MainDialog::start sets things up and then goes on to the DELETE_INPUT_PRESS_FOLDER clearing. Nothing looks for temporary files left by an earlier run that died mid-write. Files are written whole through a temporary file, so a kill at the wrong moment leaves that temporary file next to the real ones. Any console that lists the commands, input-press, preset, to-press or from-press folder, or the app-data folder, then picks up that stray entry. I'll add a startup pass over exactly those folders: PATH_COMMANDSDIR, PATH_INPUTPRESSDIR, PATH_INPUTPRESSPRESETDIR, PATH_TOPRESSDIR, PATH_FROMPRESSDIR and folders_.appDataPath. It goes through a new platform helper that takes a file-system object, here platform::realFileSystem(), so a fake can be passed in tests. It runs before the optional folder clearing. Folders first written later are probably handled where they are first written, and I'll say so in a comment.

A test on the helper should check several things. It removes only files that match the temporary naming and leaves real files, including ones with similar names, untouched. It copes with a folder that is missing or empty. It does not go into subfolders unless that is intended. The exact temporary-file pattern still needs a look in the whole-file writer, so the two agree.